Building a WAV buffer from 16-bit samples draws a char-to-byte conversion warning where the four-letter chunk tags are copied in. The buffer also regrows many times for long clips. I want a warning-free build and one up-front allocation, with byte-for-byte identical output.

Today `Wav` computes `dataSize` as two bytes per sample and appends everything to `out` one piece at a time. The `text` lambda range-inserts four `const char` values straight into `Bytes`. Each char is converted implicitly to the byte type, which is probably what trips the compiler's conversion or sign warning. The `u32` and `u16` helpers already push explicitly cast `uint8_t` values, so I'll write `text` the same way: a four-step loop with `static_cast<uint8_t>`. That is cleaner than reinterpret-casting the pointer into the insert.

The total size is known before any writing starts: 44 header bytes plus `dataSize`. Reserving that once avoids repeated reallocation when the sample data is large. Nothing else in the function's layout needs to change. A test should pin the output: the first four bytes are "RIFF", the buffer length is 44 plus twice the sample count, and the other chunk tags land at their usual offsets.